Today the data log assumes it is the only writer of the data file. When a second copy of the program logs to the same file, or accepts edits of it and so replaces it, records can be written into the wrong file, fall into the middle of the replacement, or land in the old file after it has become the backup. When another program renames or removes the data file, logging quietly moves on to a new file and the user is never told. A record also counts as written even if the disk later refuses it. Records should never be lost or mixed between copies. The user should be told once, with both names, when the data file moves, and a record the disk did not keep should count as a failure.

Right now `SchrijfMeting` keeps `m_file` open from one record to the next. Before each record it checks `nameMovedOn()` and closes the file if the name now points elsewhere. It then writes the bytes with a single `write`, cuts the file back with `resize(before)` on a short write, and calls `fdatasync` without looking at what it returns. `openFile` checks for a BOM and for a missing final newline once, when the file opens. `convertToUtf8` rewrites the file through `QSaveFile`. Nothing in this path works with another process. Another copy can append between our check and our write. Its accept can rename the file while we are halfway through a record. The values that `openFile` cached for `m_utf8` and `m_startNewLine` go stale as soon as anyone else writes.

The fix is to write each record under a lock on the file itself, taken through the new shared `SafeFile` helper. The accept in the other copy probably holds the same lock while it copies and renames, so the two cannot overlap. The catch is that taking the lock can wait, and the wait runs the event loop. By the time I hold it, the user may have closed the file by editing it, or another copy may have put a new file in its place. So I loop. I release the lock, reopen by name if needed, and take the lock. Then I check that the locked handle is still `m_file`, that it is still open, and that the name has not moved on. If any check fails I close and try again, up to 100 times, after which the record goes ahead anyway instead of looping forever.

The end-of-file checks move into their own `inspectEnds()`, run under the lock before every record. Another copy may have converted the file to UTF-8 or left it without a final newline. The UTF-8 conversion also happens under the lock. Afterwards I `continue`, because the converted file is a new file with a new handle and has to be locked again. I also want `convertToUtf8` to go through `SafeFile::replace` rather than `QSaveFile`. That way the one helper handles the temporary file, the sync before the rename, keeping the old permissions and reporting errno, and the data file's other writers work the same way.

When a moved name is detected, `tellMoved` shows a message once, with `DoNotWait` so that polling carries on, and emits `dataFileMoved`. To name where the file went I read `/proc/self/fd/N`. If the file has no links left, or the path ends in " (deleted)", there is no new place to report, and the shorter message is used. One move is expected and not worth telling: when the file we held is now exactly `BackupNaam(name)`, another copy's accept has carried every record over into the new file. The message texts fill "#" and "##" from language entries 590 to 593. Since a file name can itself contain "#", `withNames` replaces both in a single pass.

The append now goes through `SafeFile::append` with the earlier size. A failure at the write or at the sync then cuts the file back the same way, and the record counts as failed, with errno taken from the failure. The lock is released before the close when the append fails and after a written record. The backup code in the other file has to take the same lock when it copies the data file, and has to go through the same rename helper.

Tests should start a second copy of the test program that logs records every few milliseconds while this copy logs and accepts edits. Every record should appear exactly once and every line should be whole. The other copy's accept should not show the moved message. A rename by a third party should show it once, with both names. A failed sync should leave no partial line. Holding at a rename lets a test place another copy's record exactly inside an accept.